Compressed video today leaves the sender only as whole coded pictures, so each picture waits until the coder has finished all of it. Receivers that can take a picture stripe by stripe should get each stripe as soon as it is coded, which lowers latency. The per-connection send queue then has to cope with a picture that arrives as several messages. Under pressure it must drop such a picture whole or not at all, and never a picture the writer has begun. Each lost picture must count once, and its later parts must not be queued.

The connection's queue is a ring of Packet pointers. PushLocked appends to it. DropOldest removes the oldest droppable entry, and WriteLoop pops from the head. Each video packet counts once in videos_, which is held under opt_.video_queue, and in s_->video_dropped_ when it is lost. Because every video message is a whole picture, dropping any one video entry loses exactly one picture, and the receiver sees the rest intact. Now a coded picture can come as a sequence of parts that share a picture number, with the first and last parts marked. If the queue dropped a middle part, the receiver would get a broken picture. Counting every part against video_queue would also make one picture look like many.

I treat the first part as standing for the whole picture. A new predicate, Counts, is true for a whole video message or for the first part of a picture, and I use it everywhere the code now tests p->video for videos_. When DropOldest finds a part-sent picture, it drops only from that picture's first part, and only if the writer has not begun it. It skips non-first parts and the one in writing_. To drop, it calls DropPicture, which compacts the ring, removes every waiting part of that picture, adjusts bytes and videos_, unrefs each part, and counts one lost picture. A simpler option would be marking all parts keep, but then a stalled connection could never shed a queued stripe-sent picture, and the queue could fill with pictures that cannot be dropped. Dropping parts one by one like ordinary video would corrupt pictures.

The queue also tracks part_of_ and part_lost_, which say which picture's parts it is taking now and whether that picture was lost. A first part sets part_of_ and clears part_lost_. A later part is refused if its picture is not part_of_ or if it was lost. That covers a first part sent before the connection joined, and a picture already dropped. If the ring is full and nothing can be dropped, the incoming part is freed. If its picture is not the one being written, the parts still waiting are dropped with it. If the writer has begun it, I only count it lost and leave the rest to the receiver's own handling of an unfinished picture. In both cases part_lost_ is set so later parts stay out. WriteLoop sets writing_ to the picture number when it pops a non-last part and clears it on the last part. Once a picture has started out, its remaining parts are never dropped from the queue.

Other code has to follow. Packet needs the picture number and the first and last flags, and NewPacket must reset them along with keep, because packets are reused. The coder needs a part hook, and the options need a stripes switch that is honoured only for connections with kCapStripes. Coded must not push a picture whole to connections that already had it in parts, and coded_pictures_ must count such a picture once. The exact producer side for assigning picture numbers probably still needs a look.

Tests should cover these cases. A full queue holding a queued, unbegun stripe-sent picture drops all of its parts and counts video_dropped_ once. A picture whose first part is in the writer is never dropped mid-way. Parts that arrive without their first part, or after their picture was lost, are not queued. videos_ counts each stripe-sent picture once and returns to zero as the parts drain or are dropped.